A grid series (isolines, contours, density, inequality regions) keeps the builder's value and discontinuity callbacks and calls them again whenever a property such as Level, NumLevels, Polygon, the node counts or the grid extent changes. The builder and its expression state live only as long as one build, so a later edit calls into a source that no longer exists. Grid series should be filled once, while the source is alive, and keep only their own results. Later changes should re-trace from what is kept, restyle, or clear the series, and never reach back to the source.

Today the series holds three callbacks: OnCalcZValue, OnGetDiscontX and OnGetDiscontY. Recalculate runs CreateValues whenever the series is not loading, not inside an update block, and has a value handler. For an isoline series, CreateValues goes through TraceGrid, which builds the node array with FillGrid, traces, and releases the array again through a scope guard. A contour series traces every level inside the same guard. SetGridCount releases the grid and recalculates. SetGridExtent pushes the new extent into any grid that still exists. FillSamples just calls CreateValues. Re-evaluating the function is therefore the series' only way to react to a change.

The builder's handlers capture the builder, and the builder is gone once the build ends. Any later call to SetLevel, SetNumLevels, SetAutoLevels, SetPolygon or a grid setter goes back into Recalculate and then into those handlers. The discontinuity handlers have the same problem whenever tracing runs. I could require every owner to clear the handlers after building, but that is fragile and leaves the series empty. Copying the source into the series is not possible either, because it wraps an expression context. So I will invert the relationship: a builder lends a source to one Fill call, and the series evaluates the nodes and traces on the spot, even inside an update block, because the source will not be there at EndUpdate. The series keeps its node array and samples and never keeps the source. The <limits> include goes away because the NaN-seeding lambda goes with it.

Each property then falls into one of three groups. Node counts and extent move the nodes, and nothing is left to evaluate them from, so they drop the values and samples. SetGridExtent should first return early when the normalized bounds are unchanged, so that setting the same extent again does not wipe a filled series. Polygon, Level, NumLevels and AutoLevels only need a new trace. They mark the trace stale, and Recalculate traces from the stored nodes with no source once it runs outside loading and updates. That loses the discontinuity breaks, which I accept and will document. UseCenterValue only affects painting, so it should just repaint, and it gets an early return too.

Failure paths need care. If evaluation or tracing throws inside the shared fill routine, I drop everything and rethrow, so no half-built grid survives. Dropping resets ZMin and ZMax to 0, clears the samples and clears the stale flag. The contour override also clears each level item's values but keeps the levels themselves, since they are settings or are rebuilt by the next trace. The inequality series copies the traced region into a new sub-series item and then releases its grid. A later re-trace does nothing there because Recalculate checks that a grid exists, and its drop clears the sub-series items. FillSamples drops and fills with an empty function and no source. What TZGrid::Fill does with an empty function still needs a look; probably it leaves the nodes undefined. I should also check that EndUpdate really ends in Recalculate, so that a stale trace set inside a block is picked up.

Beyond this file, the header has to replace the callbacks with the source-based fill and document what each property does afterwards. The grid builder has to implement the source interface, with its DiscontX and DiscontY answering only when discontinuities are enabled. The Trace virtuals take a nullable source, and TraceOptions installs the discontinuity tests only when a source is present, DisContinue is on, and the series is not drawing polygons, so polygons stay closed.

The tests should pin down several things. After a fill the nodes are kept, where they used to be released. The discontinuity test is asked during a fill and splits y = 2x at x = 0, and with DisContinue off a fresh fill asks nothing and gives a single piece. Changing Level or NumLevels after the source is destroyed re-traces without calling it. Changing a node count or the extent empties the series, and setting an unchanged extent does not.